The report commands (report, roster, details) carry the work month around as plain text. Helpers such as the category picker and the month preparation take a month argument but ignore it and read the session month again. The builders turn the text back into a month wherever they need one. This makes it easy for the month a command reports on to drift from the month its helpers actually use, and it parses the same value again and again. The month should be checked once, passed along as a proper month value, and used as given. Command output, such as the JSON "month" field, must not change.

Right now Report, Roster and Details each take c.session.Month().text() into a std::string and pass that string to Kinds, Prepare, WriteLists and Written. Kinds and Prepare accept the string, but they never use it. Kinds calls c.calc.ReadMoney(c.session.Month(), k), and Prepare calls PrepareReportMonth with c.session.Month(). The parameter is decoration. Both give the right answer today only because every caller gets the string from the same session. If any caller passed a different month, these helpers would quietly act on the session month anyway. Elsewhere the string form forces conversions back to a month. The contribution list, the change-list dialog and the money reads all call WorkMonth::Of(month) to turn the text back into the typed value that ReadMoney and SetCarryOver expect.

The root cause is that the month loses its type at the command boundary. Another option would be to keep the strings and make the helpers use the parameter through WorkMonth::Of. But that still parses text that was a valid WorkMonth a moment earlier, and it keeps every signature open to any string. I would rather hold the value as const WorkMonth in the commands and change Kinds, Prepare, Written and WriteLists to take const WorkMonth&. The helpers then pass month straight to ReadMoney and PrepareReportMonth. Text is produced only at the edges where it is really needed. In this file that is the JSON "month" field in Written, which becomes month.text().

This only works if the layers below take the same type. BuildRoster and BuildDetailList change to take const WorkMonth& and store month.text() into their models. MakePaymentBarcodes takes a WorkMonth, and the contribution-list request's month probably becomes one as well, since BuildContributionList then calls request.month.text() and request.month.Label(). The change-list dialog stores a WorkMonth and uses Label() for its caption and text() in the suggested PDF file name. The report-month screen keeps the value that CheckReportMonth returns and hands that to the screens, instead of the raw entered text. Report in this file probably passes month on to one of these builders, so the call sites must be checked to be sure they compile against the new signatures.

One edge case needs care. The barcode used to pad the month text to 5 characters with PadLeft(month, 5, '0'), and now it uses month.text() directly. That is only equivalent if WorkMonth::text() always yields the zero-padded five-character form, which I still need to confirm. Likewise, month.Label() has to match what WorkMonthText produced so the captions do not change. The JSON and file names must keep exactly the text they used to have.

For tests, I want to pin down that the JSON output of report, roster and details still reports the same "month" string. I also want to show that Kinds picks its categories from the month it is given, for example by giving it a month whose money rows differ from the session's. A barcode test should lock code1 for a month with a leading zero, so that any change in padding shows up. A roster or detail model test should check that model.month equals the month's text.